Several source and test files no longer match the project's formatting rules, which now call for a narrower maximum line width. Long calls, conditional expressions and string concatenations run past the limit. They should be rewrapped to fit, so that the formatter reports no differences and the code reads consistently. Behaviour, log messages and tests must stay exactly as they are.

In this file, `LookUpPipeServer` calls `GetSecurityInfo` with its arguments wrapped where the old width allowed. In `ControlObject::RefusalOfServer`, the ternary that builds `who` and the return that reports an unreadable own identity each overrun the narrower limit. The fix is to let the formatter reflow them. For the `GetSecurityInfo` call, that moves `nullptr` down to the continuation line. For the ternary, it puts `?` and `:` on their own aligned lines. For the long return, it breaks before the closing `")"`. Nothing else changes: the arguments, their order, the `SetLastError(error)` path, and the text of every refusal message stay character for character the same. Tests that match substrings of those messages, such as the "control pipe server refused" check, therefore still pass.

I'm reflowing by running the formatter rather than editing by hand. Hand-wrapping would drift from what the tool produces, and the next format run would fight it. The same pass reaches other files. It rewraps the same `GetSecurityInfo` call in the test helper `OwnerOf`, breaks the one-line `ObjectSecurity::ForUser` body onto its own lines, and rewraps long `CreateNamedPipeW`, `CreateFileW` and `EXPECT_THAT` calls in the pipe tests. I should still check the remaining sources for lines the formatter would change. No new test is needed. The existing suite passing unchanged is what shows the reformat is purely cosmetic.